Turning or zooming a large model in the viewer stutters, because every frame draws every triangle in full. While the user drags or turns the wheel on a heavy scene, the view should stay smooth. Pictures, printing, picking and vector exports must still come out exact. Frame cost should also be countable for tests and benchmarks.

FrameContext today carries only thickness, labels and the face pass, so each faces pass draws every block in full. There is no way to tell the drawing that the view is turning, to ask for a lighter form of a block, or to know which side of a closed opaque block cannot show. I am adding three fields. reducedBudget sets how many triangles a block may have before it draws its reduced form, with 0 meaning everything is drawn whole. depth holds the orthographic half depth, with 0 meaning perspective, so hiddenSide can skip one pass. separateCorners covers gl2ps, which reads per-corner colours and ignores flat shading. A process-wide faceCounts() keeps full and reduced triangle totals.

The defaults keep every existing caller on full drawing. In the widget, reduced budgets apply only while dragging or while the wheel timer runs, and only after a slow full frame, never for still pictures. Tests should pin down that faceCounts stays all-full when the budget is 0 and counts the reduced triangles when a budget applies.